Copies made by the sync are trusted once the data has been handed to the kernel. Nothing checks that the destination volume actually holds the same bytes as the source. A flaky stick, a bad cable or a faulty drive can therefore leave a corrupt file in place without anyone noticing. Users want an optional verification mode. In it, every copied file is read back from the destination volume itself, not from the cache, and compared with the source before it replaces the target. A mismatch gets one retry. If the retry also mismatches, that file fails with a clear message and the existing target is left untouched.

Today writeRegular creates the temporary file through createTemp. It fills it with copyData, which tries a FICLONE reflink first and otherwise copies only the data ranges. It then sets owner, attributes and mode and reports only whether the source changed. writeFile loops twice on `changed` and gives up with sourceChanged. Nothing ever reads the temporary back. If the volume silently stores different bytes, the rename puts a bad copy in place.

I put the check in writeRegular right after the data is written and before giveOwnerAndAttrs, so a bad temporary is dropped before any metadata work. It has to read what the volume holds, not the page cache. So I flush the written range with sync_file_range (wait-before, write, wait-after) rather than fdatasync. I only need the blocks on the device; a journal commit or device cache flush would cost much more and change nothing about what comes back. Then I drop the pages with POSIX_FADV_DONTNEED, which works because they are clean after the flush. The write descriptor is write-only, so I reopen the temporary by tmp.dir and tmp.name with O_NOFOLLOW. I compare dev and inode against the written fd so I am sure I am reading the same file. The comparison re-reads the source and the copy in 1 MiB chunks with a pread loop that retries EINTR. After the chunks it checks that nothing follows `size`. A short read on either side counts as a difference, not an error.

A reflink shares the source's blocks, so nothing was written that could differ. For that case copyData now reports `shared` and I skip the read-back. Empty files skip it too. When the copy differs, I fstat the source again. If its version changed, the difference is explained by a concurrent write, so I set `changed` and the existing retry path handles it. Otherwise I set a new `differs` output. writeFile's loop then counts changes and differences separately, each allowed one retry. The second change fails with sourceChanged as before; the second difference fails with a new readBackDiffers message saying the target was left as it was. Counting them separately means one source change plus one differing read-back still gets a fair retry of each. StageCopy just returns false on `differs`, so the file is copied again at its normal turn.

Counting goes through opt.verified: read back, shared (not read back), rewritten. The counts are atomics because copies run on several threads. That is why they live behind a pointer with a null check. I also add an fsHook("copy:verify") between the cache drop and the reads, so a test can corrupt the volume at exactly that moment.

Elsewhere, CopyOptions gets `verify` and `verified`, SyncCtx gets `verify` filled from the panel's option, and copyOptions passes it on. Hard-link second names are not read back, since their first copy was, though the linking path probably needs a look to confirm it never reaches this code. The test volume helper gets an ext4 type on a loop device. Writing into the image file there bypasses the file system's cache, which FUSE volumes would not let me do reliably.

Tests should pin down these cases on ext4. Corrupting the image once at the verify hook leads to a rewrite and a correct file, with `rewritten` at 1. Corrupting both attempts fails with the read-back message and leaves the old target intact. An unchanged copy bumps `readBack` and is not rewritten. A reflink-capable volume counts `shared`. A source modified during the copy still reports the source-changed failure rather than the read-back one.